When a save is refused at a field, because its text cannot be taken as its column's value or is too long for the column, this entry window puts the focus into that field and gives a message naming the field by its label's caption, keeping any engine error. That behaviour lives only in this window, so other places that check fields before writing can't refuse a save the same way. The goal is one shared way to refuse a save at a field, used here and available elsewhere, with messages and focus behaving exactly as they do now.

Right now the anonymous namespace here holds, among others, two helpers. `captionOf` finds a QLabel among the parent's children whose buddy is the control and whose trimmed text is not empty, and falls back to the control's objectName. `refuseAt` sets focus with Qt::OtherFocusReason and throws a DataError that carries the engine error on. `requireWritableTexts` computes the caption up front for every control it checks. It prefixes the caption when `valueOfText` fails. It also wraps `requireFits` from the column-limits header in a second try/catch whose only job is to rethrow the same message through `refuseAt` so the focus moves. That wrapper is pure plumbing, and every other caller of `requireFits` would have to repeat it.

I'm moving both helpers into a shared platform header. I'm also adding a column-fit check that takes the control itself, works out the caption, and refuses at that control. Then the second try/catch goes away, and this file no longer includes the column-limits header directly. I'm reordering `refuseAt`'s arguments so the message comes first and the original error last, which reads more naturally at call sites. With the eager caption variable gone, the caption is only computed when a refusal actually happens. Any other callers of `requireFits` with the old signature still need a look, to see whether they should switch too.

Behaviour must not drift. A test should enter unparseable text in a labelled numeric field and check three things: the focus lands in that field, the message starts with the label's trimmed caption followed by ": ", and the engine error survives. An unlabelled field should fall back to its objectName. Over-long text should give the same message as before and move the focus. In Edit mode, a field untouched since load should still be skipped.